Two test files each define their own private class that sets an environment variable for the duration of a test and restores it afterwards. The copies have already drifted apart. Tests should share one implementation, so that a fix or behaviour change only has to be made once.

This test file has a local ScopedEnv. Its constructor saves any existing value of the variable. It then either sets the variable or, when given null, unsets it. The destructor restores the saved value, or unsets the variable if it had none. Another test file has its own copy, and the two differ. That copy takes a std::string value, cannot unset, and deletes copy construction and assignment. This file's copy does not delete them, so copying it could restore the variable twice. I am moving the class into a shared support header, scoped_env.h, in a test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the same spelling.

The shared class has to cover both sets of callers. It must accept null to unset, which this file relies on. It must also accept whatever the other file passes, probably a std::string, so it may need a const char* overload plus a string one. It should be non-copyable. A small test should check three things: a variable is restored after the object's scope ends, a variable that did not exist before is unset again, and a null value unsets the variable while the object lives.